A settings sheet (Setup, Position Sizing, Portfolio Setup and similar) can stay open after the user presses Apply. If that Apply sets off a long recalculation, or a Monte Carlo run for a chart showing Monte Carlo curves, the worker reads the document while OK, Cancel, Apply, Escape and the window's close button still work and can change or roll back the very settings it is reading. While such a run is going, the sheet should change nothing and stay open, with its buttons greyed. Once the run ends, everything should work as before.

Today the SettingsSheet base enables Apply whenever any page is modified. OK, Cancel and Apply call applySettings, onOk and onCancel with no regard for the document. Once an Apply starts a worker, the sheet is still fully live. A second Apply, an OK or a Cancel can then write into, or restore, the system that the worker is reading.

The base sheet does not know about documents. I will give it a protected virtual documentWorking() that returns false by default. RecalculatingSheet, SetupSheet and PortSetupSheet override it to ask their document's new workerRunning(). PortSetupSheet must not count its own busy mark, because no worker stands behind it. A signal from the document when a worker ends would be neater, but the base cannot connect to it without knowing the document. So a QTimer polls every 100 ms and calls followWork(). followWork caches the state in working_ and only touches the buttons when that state flips. It greys OK and Cancel and reruns updateApply, which now also needs !working_.

Greying the buttons is not enough, because the timer lags and keys still arrive. apply(), pressOk() and pressCancel() therefore each refuse early while documentWorking() is true. Escape and the title-bar close need a look to confirm they route through pressCancel or an equivalent guard. The test should open Position Sizing with the chart on Monte Carlo curves and hold the worker the starter hands over. It should then check that OK, Cancel, Apply, Escape and the close button change nothing and leave the sheet open. After running the held work, OK should write as usual.